The case-insensitive tag search is supposed to fold only A–Z. Today its result depends on the process's current C locale, so the same message and tag can match or not depending on where the program runs. Matching should be plain ASCII case folding regardless of locale.

ContainsNoCase runs std::search over the text with a comparator that calls std::tolower on each text byte and compares it with the needle byte, which is already lower case. std::tolower follows the global C locale. In a single-byte locale such as a Turkish one, 'I' may not fold to 'i'. In a Latin-1 style locale, bytes above 0x7F can fold to other high bytes, so pieces of UTF-8 sequences could match needle bytes they should not. The function's comment promises A–Z only, so this locale dependence is a bug rather than a feature.

I am replacing the comparator with an explicit ASCII fold: map 'A'..'Z' to lower case and leave every other byte as it is. That drops the need for <cctype>. I still avoid making a lowered copy of the text, as the comment requires. Both sides compare as int promoted from char, so high bytes only match the identical byte. A test should check that "TAG" and "TaG" match "tag", and that a needle missing from the text gives false. It should also check that a non-ASCII byte matches only itself, ideally with a non-C locale set so the result is shown to be the same under any locale.